The node and property readers only accept a file that has been opened from a path on disk. Tests and the decode fuzzer have to write their synthetic images to temporary files or memfds and reopen them by path just to feed bytes in. That adds filesystem churn, cleanup code and platform-specific calls. Readers should accept in-memory bytes directly, so that tests and fuzzing work on buffers, while real PST files are still read from disk.

Right now NodeReader holds a `const SourceFile&`, so every caller needs a real file. SyntheticFile::write creates a temporary file with mkstemp, dumps the image into it and returns the path. The destructor then deletes it. The property reader tests pass that path into `SourceFile file(...)`. The fuzzer is worse: it calls memfd_create, writes through a write_all loop, and reopens the data through /proc/self/fd. Each of these steps can fail, and failure is checked through `fd < 0`, the `written` flag and `is_open()`. None of this is about parsing.

I'll make NodeReader depend on an abstract byte source (byte_source.h) instead of SourceFile. There will be a memory-backed implementation that holds a Bytes image. SyntheticFile gets a `source(tail)` that returns such a MemorySource in place of write(), and the temp path, destructor and file includes go away. I could have kept SourceFile and added a from-buffer constructor, but that mixes two backends in one class. An interface keeps the reader oblivious to where the bytes come from. SourceFile construction also moves to `SourceFile::open(path)` returning an optional. Callers like collect_items and the item oracle test then check for a value instead of calling `is_open()`.

Besides these tests, the node reader, item extraction and fuzzer callers all need the same swap. Tests must keep their current expectations: a block reaching the end of the image, as in `source(0)` with no tail, still reads as empty. The fuzzer image keeps its kBase zero padding and its 16-byte trailer, so offsets stay meaningful.